The font-program benchmark only times unscaled outline extraction for the three corpus fonts (Type 1, CFF, TrueType) against FreeType. It says nothing about how fast we turn glyphs into small anti-aliased bitmaps, which is the work that actually happens when text is drawn. We want that measured too: 12-pixel bitmaps per second for each of the three fonts, against FreeType's unhinted anti-aliased rendering of the same fonts. Our side should be shown both when the glyph cache already holds every glyph and when it starts empty each pass, so cache hits and real rasterising are visible separately.

Today the file has two benchmark bodies. BM_GlyphOutlines builds our font program from the corpus bytes through MakeProgram over a RawDataStore and walks each glyph's outline into a counting sink. BM_GlyphOutlinesFreeType opens the same bytes with FT_New_Memory_Face and decomposes unhinted outlines. Each one does its own setup and skip handling. The FreeType one also has a flaw: when FT_Init_FreeType fails it reports "no corpus", and it frees the face and library by hand at the end.

Font now has a MakeBitmapCache(m), backed by a BitmapCacheSet, and the painter has a faster sweep for rows where no edges cross. That sweep is the path glyphs are expected to take. Nothing here measures bitmaps yet, so I can't tell whether the cache or the rasteriser is worth anything next to FreeType. I'll add a bitmap benchmark with three variants per font: ours with a warm cache, ours with the cache emptied after every pass, and FreeType rendering at 12 pixels per em with FT_LOAD_NO_HINTING | FT_LOAD_RENDER. That matches what ReferenceFace::Render uses for comparison elsewhere, so the two sides do comparable work.

Four benchmark bodies would otherwise copy the same setup, so I'll pull it out. OurFont returns the program or null, and it records the skip reason, "no corpus" or "font refused". A small FreeTypeFace struct owns the library and the face and releases them in its destructor. That removes the manual cleanup and any leak on early return. It also lets me report "FreeType did not start" separately from "no corpus". The outline benchmarks then shrink to calls to these helpers, and their measured loops stay as they are.

For our bitmaps I'll use a matrix of 12 in 16.16 with the y axis flipped, so glyph space maps to device space with y down, and zero translation, which is sub-pixel phase zero. Each pass gets its cache from font->MakeBitmapCache(m) and holds it in a Ref, because the pointer is borrowed. It then asks GlyphBitmap for every glyph id, with a generous page rectangle, an origin at 100,100 and a scoped TransientGlyph as scratch. In the uncached variant I reset the Ref and call context.Caches().LowMemory() so the next pass starts cold. The Ref has to be dropped first, since a held cache probably can't be evicted. In the cached variant the first pass fills the cache and every later pass is pure hits. Google Benchmark's iteration count hides that warm-up, although it probably still leaves a small bias on short runs.

To keep the compiler from discarding the work, both sides add up the bitmap width: x1 − x0 for ours, bitmap.width for FreeType. That sum goes through DoNotOptimize. Items processed is glyph count times iterations, the same as for outlines, so rates compare directly. A glyph FreeType fails to load is simply skipped in the sum but still counted. That is acceptable for throughput, though it slightly flatters FreeType on broken glyphs. I'll call FT_Set_Pixel_Sizes once, outside the loop.

The header comment needs to describe the new measurements, and I need includes for glyph_cache.h and raster_painter.h. Registration adds nine captures, one per variant per font. This is a benchmark, so the thing to check is behaviour rather than speed. Without a corpus every variant should skip cleanly, and a refused font should skip instead of crashing. The cached and uncached runs should give the same pixel sums, which shows that emptying the cache changes only the timing.